Every fake or wrapping ITerminals server (the lossy test server, the replay server, the recording server) repeats the same boilerplate: a COM object base, four IDispatch methods, and a hand-expanded copy of the ITerminals operation table with per-file macros feeding each call into a private helper. When the interface changes, each copy has to be fixed by hand, and the copies already disagree in small ways. I want one shared place that supplies the ITerminals surface, so each server only writes its query-interface logic and the single templated routine that handles a call.

Today LossyTerminals derives from termsim::ComObject, declares E_NOTIMPL stubs for GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and expands DCT_ITERMINALS_TABLE through local DCT_LOSSY_OP and DCT_LOSSY_RESERVED macros. Each operation calls Pass<&ITerminals::name>(#name, args...), and each reserved slot returns E_NOTIMPL. ReplayServer and RecordingTerminals carry the same pattern under their own macro names, and they differ on the edges: the replay server routes reserved slots into its Answer helper, and the recording server forwards IDispatch and the reserved slots to the inner terminals_. Three copies of one table is the actual problem.

I plan to move this into a shared CRTP base in a terminals header, with one macro that a derived class places in its public section to emit the operation overrides. Every override forwards to a derived-class Handle<Operation>(name, args...). That means renaming Pass to Handle here and in the recording server, and reshaping the replay server's Answer into the same template form even though it ignores Operation. CRTP fits better than a virtual hook, because Handle is a template over the member pointer and cannot be virtual. QueryInterface stays in each class, since each answers differently.

The edge to settle is IDispatch and the reserved slots. Those defaults now live in one place, so the three old behaviours cannot all survive unchanged. I need to check what the base does for them and whether the recording or replay tests depended on forwarding or scripting those calls. Tests should confirm that the lossy server still drops the chosen call by count and by name, keeps returning kDeadProxy after that, and that recording and replay round-trips still produce identical logs.